When a screen reader toggles a check box or radio button through its accessible action, the control's check state flips, but the dialog manager never learns of it. Mouse and keyboard toggles reach it as clicks, so a radio group is kept consistent and the program reacts. An assistive-technology toggle arrives with no click, so the rest of the radio group is left checked and the program never responds to the change. An accessible toggle should behave exactly like a click, and a test should cover it.

Today, when DialogWidget::Adopt sees a QAbstractButton, it connects only its clicked signal to m_events.Clicked(handle). Mouse and keyboard go through Qt's normal press and release path, which toggles the button and then emits clicked. The accessible toggle action on the accessibility bus flips the check state without emitting clicked. So the dialog manager hears nothing and never checks or unchecks the group as it would for a click.

Reporting on toggled directly would double-count every ordinary click, because toggled fires before clicked. Instead I count clicks in a new member, m_clicks, which the clicked handler bumps. On toggled I record the current count and defer with QTimer::singleShot(0, ...). Once the event that caused the toggle is done, I report a click only if no click arrived in between, and I bump the counter then as well. The program's own check changes are said to be made with signals blocked, so they should not reach this path, but that needs a look. One edge case: the dialog manager's reaction to the synthetic click will probably uncheck other radios. Those radios' toggled signals fire too, unless that is done with signals blocked, so I should confirm that the dialog manager sets checks that way. The header needs the counter, and the source needs QTimer.

The test does its toggling on the UI thread. It finds visible buttons by text across the top-level widgets and calls doAction with toggleAction on their accessible interface. After each toggle it waits for the check box and both radios to reach the expected states. The sequence runs A, B, Check, B again (no change), then A, so it pins down radio exclusivity, an independent check box, and re-toggling an already checked radio.